An audio block currently takes the per-instance plug-in lock, so it can end up waiting on a parameter change, preset load or state read on another thread, and that risks dropouts. The audio thread should never block on that lock. We also want a way to detect and count any case where it still does.

Right now every audio block holds the plug-in lock through IAudioLockGuard with Role::kAudio. IEffectBase::Queue pushes host messages under that lock and checks HeldForAudio to set audioQueued, and ReleasingLock then reports pending messages for the audio role from that flag. Because the lock is recursive and also taken by preset, parameter and chunk work, the audio block can sit waiting behind any of them. Audio-side state is now handled by processor ownership, so I can remove the audio guard completely. Queue then sends an audio block's messages to a separate audioMessages queue when processor.HeldHere() is true. HostBeginEdit skips FlushDelayedEndEdit during a block, because that delayed end-edit belongs to the editor's threads.

Deleting the guard alone does not stop some deeper call from locking again without anyone noticing. So in PluginLock::Lock I count every acquisition made while ProcessorOwnership::InAudioBlock() is true, using a relaxed atomic, and expose the total through a static AudioBlockAcquisitions. HeldForAudio goes away with the guard, and the header comment needs rewording. A test should run blocks that emit begin/end edits and parameter changes and check that the counter stays at zero while the messages still reach the host after each block.